When a handler at the event boundary keeps failing the same way, the error log gets a new entry every time. A decoder fed a value it cannot take by a device will fail on every poll, so the log floods and the real, new problems are buried. Each failure should be logged once per run of identical failures. When the handler works again, the user should be told in the status pane that it has recovered, with the error it had.

Right now `EventBoundary::run` calls `log_.ErrorHandle` from every catch branch, whether it catches a `RunError`, a `std::exception` or anything else. The same failing handler therefore writes one entry per event. No state is kept between calls, so it can't tell a repeat from a new failure, and it never notices that a handler has started working again. I'll route all three catch branches through one `failed` helper. It keys the last failure per handler name on number, procedure and description. If that key matches what is already stored, it stays quiet. If it doesn't, it stores the new key and logs. This means a different error from the same handler still gets logged. Along with the key I store some text for the recovery message: the description, or "error N" when the description is empty. After `body()` returns normally, run looks up the handler. If it is there, run drops it and passes "<handler> runs again after <text>" to a new `notify` callback, which is only called if it has been set. An empty-map check avoids the lookup in the normal case.

This mirrors how `FileFailures` already reports once per run and now announces recovery. The Shell has to wire `notify` to the status pane and wrap each decoder block in its own `run` call. That way each block is tracked separately and one block's success does not clear another block's failure. Tests should check four things: repeated identical failures give one log entry, a changed description logs again, success after a failure sends exactly one notify, and success with no earlier failure sends none.